Parsing a number into a double sometimes yields the wrong double. The text is first read as a long double and then narrowed, and that double rounding now and then lands on the neighbour of the double nearest to the decimal text. Values read from catalogue cells, constants and field texts should come out as the double closest to what was written, so results agree with other tools and don't drift by one unit in the last place. The long-double result, the accepted syntax, and the rejection of values beyond the double range should all stay as they are.

Today the double overload of ParseNumber calls the long double overload and narrows the result with static_cast<double>. It rejects the value if its magnitude exceeds 1.7976931348623157e308. The long double overload goes through a small thread-local, direct-mapped memo of 256 slots keyed by an FNV-style hash. The memo skips texts longer than 48 characters. On a miss it calls ParseNumberUncached, which validates the syntax by hand and then runs std::from_chars on the body without its sign.

The bug is double rounding. from_chars rounds the decimal text to the nearest long double, and the cast then rounds that to the nearest double. When the text sits just beside a midpoint between two doubles, the first rounding can move it onto the midpoint. The second rounding then picks the wrong neighbour. The only fix is to read the digits straight into a double. The precise value of the text is gone once it has been rounded to a long double.

The simplest route would be a second, separate parse in the double overload. But the memo exists because the same texts are converted at every evaluation, and I don't want the double path to lose that. So I'm turning the uncached parse into one that returns both results in a small struct: the ok flag and long double value as before, plus a separate okDouble flag and double value. The memo stores that struct whole. Both public overloads become thin readers of it, and each writes to out only on success, as before. The struct, the memo function and the uncached parser all sit in the anonymous namespace, so the public signatures don't change.

The edge cases need care. The out-of-range rule stays: if the long double magnitude is above the largest double, okDouble stays false while ok is true. That matches the old double overload's rejection. Values at or below that bound then get a direct from_chars into a double. For values below the double range, underflow can make from_chars report an error, or fail in other ways depending on the library. For those I fall back to casting the long double, which is exactly what happened before. That keeps tiny values accepted rather than newly rejected, and accuracy there hardly matters. The sign is still applied by hand because from_chars takes no leading plus sign, and negating is exact, so the double stays correctly rounded. The syntax checks keep their meaning and now return the default, all-false struct.

One cost is that a miss now runs from_chars twice. A hit returns the stored struct, so the repeated texts the memo is for stay cheap. Other callers of ParseNumber should need no changes, but anything that depended on the old narrowed value, such as stored expected outputs, probably needs a look.

A test should parse a decimal string known to sit just beside a double midpoint, where the long double's 64-bit mantissa rounds it onto that midpoint. The double overload must give the correctly rounded double, for example by comparing with strtod. It should also check the same text through the memo twice, that the long double overload's result is unchanged, that 1.8e308 fails for double but succeeds for long double, that a value like 1e-400 still parses to the narrowed long double, and that malformed texts fail in both overloads.